The "first free numbered name" search is copied in several places. It appears in SideFolder::moveIn, and in WholeFileWriter::commitAsNew on both the POSIX and Windows builds. Each copy has its own loop, its own bound and its own error handling. That logic should live in one place, so that every caller picks a free name the same way and reports failure the same way.

SideFolder::moveIn currently loops itself. It starts n at 1, builds NumberedName(name, n), and tries RenameWithoutReplacing from the spool into m_fd. It returns the path on success, keeps going while the result is EEXIST, and stops below 10000. The writers do the same thing, with RenameWithoutReplacing or MoveFileExW underneath. I want one helper that walks the numbered candidates and asks a callback whether each name was given, taken or failed. Then moveIn only has to say what one attempt means: 0 means Given, EEXIST means Taken, and anything else means Failed. The writer's new giveName follows the same three-way contract.

I capture result by reference, so that the error text passed to words() still carries the last errno. I start it at 0 rather than EEXIST. If the helper runs out of candidates, result holds EEXIST from the last attempt. An empty target signals failure.

A test should check three cases. When the first name exists, the file gets the next numbered name. A non-EEXIST error stops the search at once. When every candidate is taken, the reported error is EEXIST.